Beat colouring is handled by a colour-code class with member functions, which is used by the full-disclosure page, the grid displays and the page helpers. We want it expressed as a plain label-to-colour map with free functions in a header named for beat colours. Every display should still colour beats exactly as it does now.

At present this page-helper header includes controls/colorCodes.h, and pageBeatColors takes a const TColorCodes&. It looks up each classified beat's colour through codes.classColor(cls->label). The grid base and the compressed ECG display keep a holter::TColorCodes member and set entries with colorCodes.set(label, c). The new header is controls/beatColors.h. It gives a ColorCodeMap, a free classColor(map, label) and a holter::setColorCode(map, label, c), so every caller has to change in step.

Here I switch the include and change the parameter of pageBeatColors to const ColorCodeMap&. The definition calls classColor(codes, label). Beats with no classification or with classId 0 stay black, and lines with no usable beat still get kNoColor. The members in the grid and page classes change type as well. The two setColorCode wrappers and the drawCell callers need the same treatment. A test should pin down that an unknown label resolves to the same colour the old classColor gave. It should also check that setting a label and then looking it up returns the stored value, and that pageBeatColors gives the same table as before.